After a good save, the program removes leftover temporary files whose names match the shape of its interrupted saves. It also removes an older file of that shape that belongs to a person and was never made by any save. A name that merely looks like a temporary should not be enough to delete a user's file. Files dated before such names came into use should be left alone.

Today removeLeftoverTemps walks the target's folder and picks entries for which isTempNameOf matches "<name>.kv4410pc-save-" followed by the mkstemp suffix. It unlinks one when fstatat, without following symlinks, finds a regular file owned by geteuid(). Shape plus ownership is all it checks. A file someone made or copied under that pattern before the program ever used it passes, and it is destroyed on the next save. The one thing that truly sets our temporaries apart is that none could exist before the naming was chosen. So I add a cutoff, kTempNamesSince, set to 2026-12-09 00:00 UTC, and require st_mtime at or after it. This is cheaper than keeping any record of the temporaries we create. It also adds no state across crashes, which is exactly the situation the cleanup is for. The comment above the function should say that only files written since such names exist go.

The limit of this approach is that a person's file of the right shape written after the cutoff still goes. A file whose mtime was deliberately set later would also go. Directories and other users' files stay untouched, as before. The existing test should gain a correctly shaped regular file whose mtime is set well before the cutoff with utimensat, and it should expect that file to survive alongside the kept names.